When the student-week check refuses because the export is stale, the message always tells the clerk to adjust the class timetables before re-exporting. When only a unit's student list changed and no lessons differ, that advice is wrong. In that case the message should ask only for the export to be redone.

Today `Outcome::refusal` ends its general message with the same sentence no matter what differed: adjust the class timetables, then re-export the 固二走一 timetable. Mending class timetables only makes sense when lessons differ. A student whom a unit lists differently, for example one no longer in the unit's plan, needs nothing but a fresh export. So I make the ending depend on `differences.isEmpty()`. When there are no lesson differences, the message just asks to re-export. The MicroFile branch already asks only for a re-export, so it stays as it is. I keep the same prefix so existing callers still compose their consequence text.

Tests need to follow. In the class student window test, the student is missing from the unit plan, so the expected ending becomes the shorter sentence. In the week-check test, every case should assert the ending. I tell the two kinds apart by whether the first line starts with 周, which is probably the form lesson differences take.